Removing blank lines from a long site list freezes the window until it finishes. Removing duplicates already keeps the window answering while it works. Items added during the command stay, and a close during the command leaves the list as it was. Blank removal should behave the same way. Also, when either command finds nothing to remove, the list and its view should be left untouched, keeping the scroll position and selection, instead of being rebuilt. A test should check both commands for all of this on a long list.

Right now removeDuplicateSites works in two phases. First it takes list.snapshot() and walks the frozen items, calling ui.pumpEvents() every 1024 items and recording a keep flag for each position. The snapshot is released inside an inner scope, and then list.retainIf runs one pass that keeps positions beyond the snapshot's size and the flagged ones before them. removeBlankSites skips all of that. It hands its predicate straight to retainIf, so the non-ASCII case, which decodes every item and trims it, runs without any pumping. On a long list the window stops answering until the whole thing is done.

I want both commands to use one shape, so I'll move the two phases into helpers in the anonymous namespace. The first, whichStay, takes a predicate, holds the snapshot only for the duration of the walk, pumps events as it goes, and returns the vector of flags. When it returns, the shared_ptr is already gone, so the later mutation doesn't copy the store. The comment about that moves with the code. The second, closeUp, runs the retainIf pass, keeping positions at or past the asked count. The duplicate check's QSet of QByteArrayView now lives in the caller and is captured by the lambda. Those views point into the snapshot, and whichStay holds the snapshot for the whole walk, so the views stay valid while they are used. Its reserve now uses list.count(), because the snapshot size is no longer visible at that point. I could have added pumping inside retainIf instead, but then the predicate would run while the model is changing, and items appended in the middle couldn't be told apart. Deciding against the snapshot avoids that problem.

The second need is to leave the view alone when nothing goes. I don't know for sure whether retainIf resets the model even when it removes nothing, but going by the test's wording it probably does. It's cheaper to skip the call in closeUp whenever keep has no false entry, and to report 0 in that case. An empty list gives an empty keep, so it also returns 0 without calling anything.

There are some edge cases. Items appended during the pumps land past `asked` and always stay, including a late duplicate or a late blank. A close during the walk has to leave the list as it was. That depends on how the caller or the UiServices behave after a close, and I'll need to check that closeUp doesn't run against a list that should stay unchanged. BusyPointer still covers both phases, and tellRemoved still reports the count afterwards.

For the test, the old duplicate-only case becomes a data-driven one with rows for "duplicates" and "blanks". In each row, every fifth item is either a repeat of an earlier one or a single-space blank. It should check that exactly kItems / 5 are removed and that pumps happen at least kItems / 1024 times. An item that should go but is added during the second pump has to stay at the end. A close during the run should leave the list unchanged. And a list with nothing to remove should not be reset under its view.